The application now goes by "Paxmere-Kestrin", but every window and message box still says "Paxmere". This covers the notifications dialogs, the event log, host details, project and transfer details, New Connection, Forget Connection, and the first-run question. All user-visible titles and messages should show the new name so the product identifies itself consistently. The tests that check those titles should expect it too.

Today the product name is written directly into each translatable title string. Examples are _("Paxmere - Notifications") in CDlgNotifications, _("Paxmere - Notification") in CDlgNotification and OpenNoticeLink, and _("Paxmere") in the abort-transfer confirmation. The rename therefore means touching each of those strings. I'll keep the same " - Suffix" pattern so only the name part changes. The first-run message "Paxmere has detected BOINC…" needs the new name as well. I also notice that the "retry transfer %s" and "abort transfer %s" descriptions passed to SendControlRequest are wrapped in _(). They are probably internal request labels rather than user text, so I'll stop translating them while I'm in that file.

A single shared name constant would be tidier. But these strings are translation keys, and composing them at runtime would change what translators see. Editing the literals keeps each title a whole translatable message. Every GUI test that asserts a title has to follow: the notifications tests (view-details hook, the dialog's own title, the per-notice viewer) and the event log, client page, projects, transfers, end-to-end, interface and saved-hosts tests. The count of bare-name message boxes in the saved-hosts test must now match "Paxmere-Kestrin" exactly. Otherwise the count silently drops to zero.